Today, registering a class name a second time in a class registry silently replaces the first entry. Documents that name that class then get whichever class registered last. Two classes under one name should be refused outright. In particular, a clash made from a static initialiser should stop the program at start-up with a message that names the class, so the collision cannot go unnoticed.

At present ClassRegistry::Register assigns through entries_[name], so a later registration overwrites an earlier one without a word. RegisterClass<T> calls it from static initialisers, where the order across translation units is unspecified. Which class wins a shared name can therefore change from one build to the next. I want Register to insert only when the name is new, using emplace and its returned flag, and to throw std::logic_error naming the class otherwise. The first entry must stay intact. Throwing keeps Register testable directly. An exception escaping a static initialiser would only end in terminate with no useful context, though. So I route RegisterClass through a small RegisterAtStartUp helper. It catches the error, prints the message along with the family name to stderr, and aborts.

Register moves out of line into the source file, and the header comment changes from "replaces" to "registers once". The existing test that re-registered Widget to show replacement has to be rewritten. It should check that a second Register throws with the exact text "class TestWidget is registered twice". It should also confirm that the name count, the create function and the version are all unchanged. Where death tests are available, it should confirm that RegisterClass<Widget> dies with that message.